The tray tests assume the notification area starts empty and the taskbar has no program buttons. When a killed earlier run leaves a stale jester icon, or another program is open, they abort with "another icon is in the notification area" or fail the button count. The tests should instead measure what was there before and check that the program adds exactly one icon, and later removes it, relative to that.

Today NotificationAreaShowsIcon captures only the rightmost 24 pixels of TrayBar's rect. It returns true as soon as any pixel is strongly yellow (red above 220, green above 160, blue below 120), which is the jester's face. So it can only answer "is there a jester at the far edge". A leftover icon from a killed program makes it true before the test even starts. I want a count instead. I'll capture the right half of the bar, where the notification area sits, and scan it column by column, marking a column yellow if any pixel in it matches. A new icon starts when a yellow column follows more than 3 non-yellow ones. The gap starts at 99 so the first yellow column always counts. I also return 0 if the bar is missing or hidden, or if the capture is shorter than width times height, so indexing stays in bounds.

The declaration and its comment in the header change, and every caller moves to comparing against a count taken beforehand: before + 1 after activation, and back to before after deactivation, destruction or exit. The "nothing happens while inactive" check needs a short settle first. VisibleTaskbarButtons gets the same treatment, with a baseline in each test.